Several benchmark files each carry their own copy of the project-list SQL query and their own hand-written SQLite prepare/step/collect/finalize loop for the "plain loop" baseline. If the copies drift apart, the benchmarks stop measuring the same thing and comparisons between hosts become meaningless. The query and the baseline read loop should each be defined once and shared by every benchmark that uses them.

Today each benchmark file defines its own kListSql string: project number, name, file path, active flag and ID from Project, filtered to active rows whose number is not '0', ordered by name. Each PlainLoop body then prepares that string with sqlite3_prepare_v2, steps through the rows, copies the five columns of every row into a vector of strings (an empty string when sqlite3_column_text returns null, sized by sqlite3_column_bytes) and finalizes. The same block shows up in PlainLoop, in the variant that takes a setup string, and in PlainLoopFreshProcess. These are textual copies of one baseline, so an edit to one silently skews the comparison against the others.

I'll move the query and the loop into a shared support header under bench/support. It will expose the SQL, which GetRSArray also needs so the ADO path runs the identical statement, and a function that takes an open sqlite3 handle and returns the flat cell vector. A plain function works better than a macro or a benchmark fixture because the callers differ in how they open the database, in the setup SQL they run, and in whether they time one iteration by hand. Each call site keeps its own open, close and DoNotOptimize, and keeps computing rows as cells.size() / 5, so the helper must keep the five-column layout and the null-to-empty behaviour exactly. Now that kListSql is gone, every file that used it needs the new include. A check should pin the helper's row count and cell contents against the GetRSArray result on the same database.